While the indexer works through a package, it holds the package through its reader for a long time: during the parsing of a large page, during a database commit, and while listing a large folder. Other readers of that package wait all that time. The indexer should give the package up during these long stretches so that other readers are not blocked.

Right now, once a topic's bytes are read and reader_.changed() has come back false, the indexer goes straight into taking the page apart. Title, body and keywords get extracted and the document is added to db_. Every kFlushBatch pending documents it calls db_.commit(). Nothing here lets go of reader_, so the hold on the package lasts through the parse and through the commit. A page bigger than kLargePage, which I set at 256 KiB since that takes a few milliseconds to index, keeps other readers out for that whole time.

After the bytes are in hand, I call reader_.release() when the page exceeds kLargePage. Otherwise I call release_if_held_long(), so that small pages don't pay for an unlock each time. Before every commit I release unconditionally. In list_files, which lives in another file, the walk calls release_if_held_long() for each entry it does not skip and then reacquires. If acquire() fails, it returns nullopt. Releasing outright instead of waiting on a timer makes sense because the big costs are known ahead of time. A test should check that another reader can get the package during a large parse and during a commit, and that listing fails cleanly when reacquiring fails.